The block path of the tremolo is built once per instruction set, and one copy is picked at load time. The AVX2 copy may compute the gains with different rounding than the baseline copy, so the same input and settings can give slightly different output bits depending on the machine. Every copy should produce exactly the same samples, without making the gain loop slower. There should also be a test that fails as soon as any copy's output bits for the four waveforms drift from a stored fingerprint.

Today fillGains works out each gain in two stages. First it computes the unit shape value v: for the sine, 0.5 * fastSineCycle(x) + 0.5, where fastSineCycle folds the phase to a quarter cycle and evaluates a Taylor-style odd polynomial in y = 2π·f. For the other shapes it uses piecewise lines or smoothstep on a unitClamp'd argument. Then it applies gains[i] = v * depth + floorGain. The phase itself is base + (float) i * increment. That is a long chain of multiplies followed by adds, and a compiler targeting AVX2 can fuse any of those pairs into FMAs, which the SSE2 baseline cannot do. Each fused pair rounds once instead of twice, so the AVX2 copy drifts from the baseline in the last bits.

The fix for the bit mismatch is to make sure no multiply-add gets contracted in any copy. I expect that to be a compile setting on the block path's translation unit, and I still need to look at where that lives. With contraction off, every multiply and add costs a separate instruction even on AVX2, so I want each shape to need as few operations as possible. I will fold the depth into the formulas ahead of time rather than keep the generic v * depth + floorGain tail.

For the sine, the gain is sineCentre = 1 − depth/2 plus the odd polynomial scaled by −depth/2. So I scale the coefficients once per chunk into k1…k9. I also switch from the Taylor series in y to a degree-9 minimax polynomial directly in f, with a worst-case error of 3.3e-9. That drops both the 2π multiply and one polynomial term. For the triangle I fold the depth into each piece: slope + sineCentre, triangleFallFrom − slope, and slope + triangleRiseFrom. The saw becomes slope + sineCentre before the edge and slope + sawFallFrom after it. For the edges of the square and saw, depth·h(t) becomes (3·depth − 2·depth·t)·t². A falling edge is then 1 minus that, and a rising edge is that plus floorGain. I drop unitClamp, because the argument lies in [0, 1] wherever its candidate is actually selected. The unselected candidates may be out of range, and if smoothing can be zero, inverseSmoothing is infinite and they may be inf or NaN. That only matters if a blend ever leaks them, and the selects guard against it. I will double-check the algebra of every piece against the old v·depth + (1 − depth).

The per-sample phase term moves out of the inner loop. I build a steps table once per processBlock call, holding (float) i * incF. This is the same product the loop computed before, so the phases are unchanged. Each chunk then only adds its base. The gains and steps arrays get 32-byte alignment for AVX loads, and the pointers get __restrict so the compiler can vectorise without worrying about aliasing. The switch in the caller passes steps in place of incF.

The output bits will change relative to today because the arithmetic is regrouped. The existing FastPathMatchesThePerSampleDefinition check still has to pass within its tolerances, and it tells me whether the regrouping is numerically sound.

The new test has to pin down exact bits. For each waveform, it sets non-trivial dry, limit, smoothing, per-channel offsets, depth and rate, with depth and rate ramping through the first blocks. It runs a mix of block sizes, including ones smaller than, equal to, and not a multiple of the chunk size, over seeded noise. It hashes every output sample's bit pattern with FNV-1a and compares against stored values. When the hash does not match, it prints the value so that a deliberate change can update the stored fingerprint. The release build on an AVX2 machine and the sanitizer builds on the baseline then both have to hit the same hashes.